The review before posting, a new window, needs to export its table as CSV. The run report already writes CSV fields with the right quoting for commas, quotes and line breaks. That logic can't be reached from outside the report code, though, so the review would have to write its own copy. We want the review export to quote text exactly the way the run report does, so the two files read the same.

Today the run report's quoting helper, appendField, lives in an anonymous namespace. It converts the text to UTF-8 and writes it bare when it has no comma, quote, CR or LF. Otherwise it wraps the text in quotes. appendCsvRow uses it for the item code, quantity text, outcome, CodProd, CodGrade and found-by columns. The review model exposes an ExportRole that gives numbers as text with a point, so whatever writes the export only needs a field writer for text. Copying appendField into the review code would let the two quoting rules drift apart.

So I'll move the helper out of the anonymous namespace under a clearer name, appendCsvField, and declare it in the run report header next to csvHeader and appendCsvRow. appendNumber stays private because the review formats its own numbers. I'll update every caller in appendCsvRow to the new name. The run report's output doesn't change. A test should check that fields with commas, quotes or newlines come out quoted in both exports, and that plain fields stay unquoted. Embedded quotes should probably be doubled, which I still need to confirm in the part of the helper I'm not changing.